Test fixtures across the suite use a mix of placeholder home directories: "/home/user" in some places and "/home/u" in others. We want one consistent placeholder home path, "/home/dev", everywhere. That way fixtures read uniformly and nobody wonders whether the differences matter.

In the OSC working-directory test, the case table uses "/home/user" in three entries. One is a valid "file:///" URL, one is a bare path, and one is a malformed "file:/" URL. Elsewhere the link-opening tests use "/home/user" for the home and working directories, and the settings editor fixture uses "/home/u". None of these values affects what is tested. The OSC cases depend on the scheme, the slash count and the host part, not on the path. So I can rename the path to "/home/dev" without changing any expected acceptance result.

I keep the host names as they are ("korvid-box", "elsewhere", "localhost"), including the mixed-case variant. Those are what the host-matching logic actually checks. For the link-opening cases, the expected resolved paths must change to match the new home directory. Otherwise the HomePath and RelativePath expectations break. I should also search the remaining tests for any other "/home/user" or "/home/u" stragglers.